When several threads read files at once, every open and every close of a read-only file takes one shared lock on the file system object, and a per-descriptor table grows with the highest descriptor number seen. This serialises parallel reading, the workload this class advertises through ReadsInParallel. Opening and closing read-only files should not need a shared lock. Files written to must still close immediately, and read-only closes should still be batched to save system calls.

Today OpenForReading and OpenFallback call OpenedForReading, which locks closeMutex_ and marks the descriptor in readOnlyFds_. Close locks the same mutex to look the descriptor up. Unmarked descriptors close at once. Marked ones are queued in pendingCloses_ and closed in batches by ClosePending, which the destructor also calls. The table exists only so Close can tell a read-only file from one opened for update. I can carry that fact in the handle instead: set a high bit, above any real descriptor, on handles of files opened for update. Close then just tests the bit, and Read and Seek strip it with a small DescriptorOf helper. The update-opening and write paths in the other file need the bit set and stripped too, and I still need to check that kInvalidHandle cannot be mistaken for a tagged handle.

I'll move the batch into a file-scope object in file_io.cc. It takes its mutex with try_lock, and a thread that finds the lock busy closes its own descriptor rather than wait. Descriptors are allocated lowest-free-first, so a walk leaves long runs of consecutive numbers. Sorting the batch and issuing one close_range per run saves more calls, and if close_range fails I fall back to closing each descriptor. The batch now outlives any single PosixFileSystem and is flushed when full or at static destruction, so the destructor only forgets directories. Tests should pin down four things: a tagged handle closes at once, a read-only handle is closed once 64 are queued, gaps between runs are handled, and reads through tagged handles still work.